A loaded game does not go on the way the saved one would have. On load, the active hour is recomputed from the loaded people's trips. Those are not the trips the hour was actually computed with, so flows and later results drift from the saved game. The savegame should also carry the trips the active hour was computed with, next to the position of the city's random sequence, so that a load reproduces the saved game's course. Files without that information must still load, with the random sequence left where the load found it.

Today the writer puts the position of the city's random sequence at the tail of the SIMWELTSTAND record. That record holds the indicators' hour counter, the city model's state and then 8 bytes of random state, and the header length counts all three. The savegame test mirrors this layout. The NaN-poisoning case expects the record to end 8 bytes after the measured cells. A separate case builds an "unpositioned" state record, 8 bytes shorter, and checks that it loads, keeps the city's state and leaves the sequence at 12345.

Carrying the random position is not enough. The active hour is computed from a set of trips. After a load, the traffic slot rebuilds that hour from whatever trips the loaded people make, and those are not the trips the saved hour used. The loaded hour's flows can therefore differ even with the right random position. The trips themselves must be saved. The traffic slot can write them as a count followed by fixed-size entries (mode, crossings, stops, size). It can read them back in the saved order and refuse a list whose count does not match its bytes, whose mode is unknown or whose size is oversized.

Both the random position and the hour's trips say where the game's course goes on from. So I move them into a record of their own, SIMWELTLAUF, written right after SIMWELTSTAND. I could grow the state record again, but that would tie two unrelated payloads to one length and add more length-guessing on read. A separately named record can be passed over by its length by a reader that does not know it. Its absence is also a clear signal: the sequence stays where the load found it. SIMWELTSTAND then goes back to counter plus state, so the unpositioned-record case no longer describes anything and goes away. The list reader needs a SimCourse entry to dispatch the new name. I still need to check whether a state record of the old layout, with the 8 trailing bytes, is handled as intended.

For edge cases, a file with no course record must load and leave zor_random_state() untouched. A load that fails half-way must still put the sequence back where it was found, as the existing test requires. The writer also has to finish the hour's indicator map before serialising, since a load has no map in the making.

In this test file the NaN case checks that the state record now ends exactly at cells + 4 + count * 6, with no random bytes behind it. The random-position test gains a case that finds the SIMWELTLAUF tag and reads the record length from the 4 bytes before the name. It then cuts the record out from name − 34 to name + length, advances the sequence once and loads. The load must succeed and the state must equal the advanced position. The comment above the test says that a savegame without the position goes on where the load found the sequence.